The shell library and its test fixtures name their types in lower case: session, context, builder, window_settings, application, and in the tests page, driver, listener, kind and target. This sits awkwardly beside the rest of the code, where test classes such as PageNetwork are already capitalized. Types and the variables, members and functions that hold them are hard to tell apart at a glance. The wanted outcome is one convention: every class and struct name in PascalCase, and every function, member and variable left as it is. Callers must use the new type names, for example platform::shell::Session and Context. Behaviour stays exactly the same.

Right now the shell types are lower-case identifiers. The session implementation is session::impl, which derives from detail::host and holds a detail::core, a builder and a context. The test fixture file defines page, driver and listener, and the network test defines kind and target. Inside this fixture source, js() also has a local struct outcome that is shared with the WebKit callback. GTest fixtures like PageNetwork are already PascalCase, so the code mixes two styles. Member and local names such as ctx, parts, server and session_ are also lower case, and that makes types and values hard to tell apart.

The rename is mechanical, but it runs across the whole public surface. Session, Context, Builder, WindowSettings, EmbeddedFile and Application in platform::shell, and Host, Core and PendingEvent in detail, all change together. Every user then has to follow in the same step. I am renaming types only. Functions like make_context, wait_until, wait_loaded, js, origin, connections and take keep their snake_case, and so do data members like product_name, windows and hook_. Mixing those in would make the change much bigger and mean more than a rename.

I am not adding transitional aliases like "using session = Session". They would keep both spellings alive, and the point is to have one. Since the library and its tests live together, it is better to update every reference now and let the compiler find any I miss.

This fixture source needs its out-of-line definitions renamed: Page::Page, Page::make_context, Driver::Driver, Driver::~Driver, Driver::wait_until, wait_loaded and js, and the Listener members. Inside them, the spelled-out types change too: platform::shell::Context and WindowSettings in make_context, and Builder, Context and Session::open in the Driver constructor. Names that only appear inside lambdas are easy to miss. The load-changed handler takes Driver*, and the g_unix_fd_add callback casts to Listener*. These are captureless lambdas turned into function pointers with unary plus. Their parameter types must match the class, or they stop compiling.

The local Outcome struct is not visible outside js(), but I rename it anyway for consistency. That touches make_shared<Outcome>, the unique_ptr of shared_ptr<Outcome> that takes ownership of the heap-allocated shared_ptr in the callback, and the matching new std::shared_ptr<Outcome> passed as user data. These three spellings must agree exactly. The cast in the callback has to reverse the allocation, or ownership of the result breaks after a timeout, when the callback still arrives late.

Beyond this file, the fixture header, the session implementation and the network test change together. Other tests, examples and any docs that use the old names probably need the same treatment, and that still needs a look. No new tests are needed, because behaviour must not change. The existing suite is the check: the network probes, driver-based page tests and listener counts should build against the new names and pass as before. A clean build with no leftover lower-case type references is the main thing to confirm.